The test helper header declares `waitForPlacement` next to general-purpose helpers like `pumpMessages` and `realClick`. It is really an internal detail of how the main-window test fixture gets ready: it waits until Wine has finished moving and repainting the window. Exposing it invites other tests to depend on it and clutters the shared interface. It should become private to the file that defines the fixture, with its explanation kept, and tests should behave exactly as they do now.

Right now `waitForPlacement` is defined at file scope with external linkage, just after `pumpMessages`, and the header declares it along with a comment. The comment explains the 300 ms stillness window, the 5 s cap, and why Wine needs them: it learns the window's frame from the window manager late, then moves and repaints the window while a test is checking it. The loop waits on `MsgWaitForMultipleObjects` with a 50 ms timeout, pumps messages, and resets its stillness timer whenever `GetWindowRect` reports a different rectangle. I think the only caller is `MainWindowTest::SetUp`, so publishing it in the header is wider than it needs to be.

My plan is to drop the declaration from the header and move the definition into an anonymous namespace directly before `MainWindowTest::SetUp`, after the `PaintCapture` members. That keeps it declared ahead of its use without a forward declaration. The explanatory comment moves with it, since the reasoning about Wine's late placement still matters to anyone reading the fixture. `pumpMessages` stays public because the header presents it as a general helper, and the new private function still calls it. The body stays exactly the same, including the limits and the rectangle comparison, so timing behaviour doesn't change. The risk is another test file that calls `waitForPlacement`, so I still need to search for callers first. If one exists, the build breaks at compile or link time, which makes the check easy. Beyond a clean build and the existing tests passing unchanged, no new test is needed.